The typed-ahead keys test checks that the words field (txtBilang) selects its words when focus passes through it. Today it only checks the selection at the very end, after every chain has run and focus has left the field. Whatever the selection happens to be then proves little. The check should look at what the field had selected at the moment focus actually reached it.

At present the test looks up `txtBilang` after all the chains have run, key presses and previews included. It then compares the cursor's selected text with the whole plain text. That reads the selection long after focus moved on. The comparison can pass or fail for reasons that have nothing to do with selecting on focus-in: something later could set or clear the selection, and the last chain's text is all that gets compared. The behaviour we care about is "when the words field receives focus, its words are selected". So the check belongs at the focus moment, not at the end.

I'll fetch the field right after `start()`. I'll connect to `QApplication::focusChanged` with a context object on the stack, so the connection dies with the test scope. When the new focus widget is `words`, the handler records `textCursor().selectedText()`. A plain local `QObject` is enough as the context and avoids any manual disconnect. Because the capture is overwritten on each arrival, the final assertion compares the last captured selection with `toPlainText()`. That is the selection at the last arrival, which should match the final text if the field selects everything on focus. One edge case: if focus never reaches `words`, the capture stays empty, and the test would only pass if the text were also empty.